Several modules carry their own copy of the same file-handling loops: reading an exact byte count, and finding and deleting files that match a wildcard. The copies can drift apart. One shared implementation should serve every caller, with the log rotation behaving exactly as before.

RemoveSameWeekday builds a full "dir\stem*NN.log" pattern and walks FindFirstFileA/FindNextFileA itself. It skips directories, joins each name with JoinPath, clears the attributes so read-only files go too, and deletes them. The XML loader and the icon-block code each keep a private ReadExactly with an identical loop. I'm moving ReadExactly into the fs module, taking a void pointer so both callers fit, and having the log code call a shared delete-by-pattern helper that takes the directory and a bare name pattern.

That helper still needs a look: it must skip directories, reset read-only attributes and handle a name too long to join the same way this loop does. The pattern no longer carries the directory, so only an overlong stem can fail snprintf. A test should create read-only logs for one weekday plus a matching directory, and check that only the files disappear.